When a snapshot or capture image cannot be saved, the Linux build gives the user no clear reason. It should show a short, translatable message that names the cause: full disk, no write permission, missing or blocked folder, exhausted file numbers, bad prefix, or a failed encode. It should also show the target folder and whether each image was saved or is waiting.

The kExtra table holds the texts that belong only to this Linux build, keyed by numeric strings next to kOriginal. Right now it covers opening an image or folder, the two Config.cfg messages, and the disc image file filter. It has nothing for image saving, so the window has no wording it could show when a save fails or when it reports progress. I want each cause to get its own sentence rather than one generic failure line, because the user's next step differs: free up space, pick another folder, or change the snapshot prefix once the 00001 to 99999 range is used up. I start the new keys at "110" so they stay clear of the 03x block, although I still need to confirm that no other table already uses that range. Short labels such as "Folder:", "Saved" and "Waiting" go in as separate keys so they can be placed in status fields.

The code that saves images probably needs to map its errors, such as a full disk, missing permission or a moved folder, onto these keys, and the window code needs to look them up. Both of those changes still need a look. Language files should probably gain the same keys. A test should check that every new key resolves to its English text and that no key appears twice across kOriginal and kExtra.